When the lighting network asks the web panel to restart, the web process only logs it and goes back to the start page. The old Global, its persisted objects and the page's apartment all stay alive, so the panel does not really start over. The native host already does a full restart. The web panel should do the same: on a network restart, the application decides whether to start over in place or to end and leave that to a service manager. Starting over must leave nothing of the old Global behind, as if the web process had been launched again.

Today, the listener that StartLibrary installs reacts to the network's restart message by logging and calling RequestRestart. That only takes the panel back to its start page. The apartment was entered once in StartLibrary with CoInitializeEx, and ShutDown is the only place that tears things down. ShutDown does it in a fixed order: EndPage, ForgetPersisted, remove the listener, reset the ApartmentSource pump, CoUninitialize, then StopGlobal. Nothing lets that sequence run part way and come back up. The web process also has no say in whether the application would rather exit on a restart.

I want to split StartLibrary into three parts. The one-time work stays there: the module, the serial mapping and the network listener. Entering the apartment and creating its pump become EnterApartment. Building the application profile and starting the Global become StartGlobal. StopGlobal is the mirror of the last two. With that split, StartOver is just EndPage, StopGlobal, EnterApartment and StartGlobal, and it answers with kMessageReady and the start page setting, as at first start, or with kMessageFailed and the error. The listener stops acting on its own. It sends kMessageRestartRequested, and OnMessage handles a new kMessageStartOver coming back from the application.

The apartment's entry and exit move into PageSite. EnterApartment records the page thread and an in_apartment_ flag. PageSite::StopGlobal empties the persistence store, leaves the apartment if it was in one, then destroys the Global. Leaving first keeps its purpose: queued worker calls fail instead of deadlocking the Global's shutdown. Keeping that ordering in one place is better than copying CoUninitialize into every caller. SetPageThread and the public ForgetPersisted go away. The native PageHost needs the same rewiring. Its restart should also re-read the page after the fresh Global, and find the start page again when none is configured, because the new configuration may name a different one. In WebPanel::StopGlobal the pump has to be reset before site_.StopGlobal, since the source watches the apartment's descriptor, which goes with the apartment.

There are edge cases. StartOver returns early when shut_down_ is set or the library never started, the same guard ShutDown uses. If EnterApartment fails, in_apartment_ stays false, so a later ShutDown will not call CoUninitialize a second time. If EnterApartment succeeds but StartGlobal fails, the apartment is still entered with no Global. ShutDown's StopGlobal should still leave it cleanly, but I should double-check that path. The module, the port mapping and the listener are deliberately kept across a start over.

Tests should pin down several things. A network restart produces kMessageRestartRequested and no longer navigates by itself. kMessageStartOver yields kMessageReady with a fresh Global and an empty persistence store. A failure while starting over reports kMessageFailed. ShutDown after a start over calls CoUninitialize exactly once per entry. The apartment is always left before the Global is destroyed.